In `root_length`, the check for whether the first segment after the four-character prefix is "UNC" compares each character against its upper- and lowercase forms by hand. This is hard to read and easy to get wrong. I want the same case-insensitive match written more plainly, with no change in behavior.

Today `root_length` skips four characters and splits off the first segment with `part_end`. It treats the path as UNC only when that segment is exactly three characters, matches "UNC" ignoring case, and is followed by more text (`first_end < rest.size()`). The case-insensitive part is a chain of six character comparisons. I'll replace that chain with one `_wcsnicmp` call against L"UNC" with a count of 3, which needs `<wchar.h>` included. `first.data()` comes from a `string_view`, so it isn't null-terminated. That is fine only because the size-equals-3 test runs first in the `&&` chain and the count is 3, so no read goes past the segment. I'll keep that order.

`_wcsnicmp` folds case using the current locale. For the ASCII letters U, N and C it should give the same result as the old check, though I'd still call that a probable match rather than a proven one. Tests should cover "UNC", "unc" and mixed case followed by a server and share. They should also check that a segment like "UNX" or "UNCX" is not treated as UNC, and that "UNC" with nothing after it still falls through to the non-UNC path.